The car's render and debug-overlay code reaches straight into krNewCar's internal fields: settings, condition, looks, chassis body, wheels, aids and damage objects. That blocks making those fields private. Rendering should read car state only through read-only accessors, and tests should get at internals through one dedicated helper. Dent scaling and the overlays must behave exactly as they do now.

DentScale reads car.settings->HP and DeformMult, the condition flags destroyed, wreck and dead, and condition.health, all as raw public members. The overlay helpers in the other file also pull chassisBody, chassisBox, looks.deformCount, wheels and aids.steerValue directly. Because of this the car's data cannot be hidden. I'll switch these reads to const accessors such as Settings(), Condition().Destroyed()/Wreck()/Dead()/Health(), Looks(), Body(), Wheels(), Aids().SteerValue() and DamageObjects(). The arithmetic stays as it is: the early return when HP is not positive, the clamp of health/hp to [0,1], and the min with 1. A wreck must still count as zero health, so it shows full dents.

OnRender is a member and could reach its own fields, but the overlay function is a free function. Rather than have it reach into looks.trunkLines, which it probably fills as a scratch buffer, I'll pass that buffer in from OnRender, where looks is accessible. The DrawCarDebugOverlays declaration has to change to match. Tests that used to poke fields now go through krCarInternals. Their existing expectations should keep pinning down several things: shown dents scale with damage, a wreck shows full dents, the car's own dents stay unchanged, and HP of 0 leaves zero dents and finite node matrices.